The Secret Code prompt in the input box is a plain line edit that gets its masking set up by hand. The masked entry should be its own field kind that the box turns on or off, and the box should read the code from it. Typing stays limited to eight characters, each shown as "*".

Today MyInputBox creates an ordinary QLineEdit. When passwordInput_ is set, ApplyProperties sets Password echo mode and a stylesheet that forces character 42 as the mask. MenuChoiceClick then takes text() as the answer. I'm moving the field to a SecretField that the box switches with SetMasked(passwordInput_). The stylesheet stays in the box, and the box reads Typed() both for the empty check and for inputValue_. I'm not keeping text() as the source. Once the field owns what was typed, text() probably isn't the right thing to read, so both the box and the tests should ask for the typed code directly.

The prompt test has to follow. It still finds the field as the line edit it is, so I cast it with qobject_cast to SecretField and check Typed() rather than text(). That probably needs Q_OBJECT on the new class, which I should confirm. The test should still prove that nine clicked keys leave "abcdefgh" with the ninth refused, that the echo mode is still Password, and that displayText is eight asterisks. The test file also needs the new header.